The benchmark programs each carry a private copy of the same fixture. It creates a per-process temporary directory, builds one trend-set data file per layout on first request, and deletes the directory at exit. The export benchmark and the data-file benchmark have nearly identical classes that already differ in small ways, such as the start date and how the end time is set. The benchmarks should share one implementation of this fixture. Fixes and changes should then land once, and the files the benchmarks use should stay consistent with each other.

Right now this benchmark defines its own Fixture class. The constructor picks a directory under the temp path named "jw_export_bench_" plus the pid, and the destructor runs remove_all on it, ignoring errors. File(version, historyType, sampleBytes) fills in a SetDescription with SamplePeriodRaw 1000 and a "V<n>H<m>." base name. It derives the sample count from kFileBytes / sampleBytes and sets the start at 2004-01-01. It computes an end time that covers one sample a second, and it builds the file only if DataFilePath does not exist yet. The data-file benchmark has its own near-copy with a different prefix. That copy sets no sample period, starts at 2004-09-17, sets EndTime equal to StartTime, and takes a sample count directly.

The duplication is the whole problem. I'll move the fixture into a shared BenchFiles class in the jw::bench namespace, included through "BenchFiles.h". Its constructor takes the directory prefix, and DataFile(version, historyType, samples) takes a sample count. A count is the more general parameter than sample bytes. The export benchmark can compute it at the call site as kFileBytes / sampleBytes, cast to int32, and the data benchmark already passes kSamples. Each benchmark keeps its own Files() accessor holding a function-local static, so initialisation stays lazy and cleanup still happens at exit. Each keeps its own prefix too, so runs of the two binaries never collide on a directory.

The main risk is that the two copies did not agree. The shared version has to pick one policy for the sample period and the time range. The export benchmark's end time, sized for every sample, is probably the safer choice, because a zero-length range might cause samples to be dropped in export. I still need to check that the data benchmark's GetSamples path behaves the same with a nonzero end time and a set sample period. BM_PlainRead also changes to ask for kFileBytes / 8 samples at version 6, history type 0. The GCC 12 workaround of building the base name with appends should carry over into the shared code. BenchFiles.h has to be reachable from both benchmark targets, so the build files need a look.

A check should confirm a few things. DataFile returns an existing path. A second call with the same layout reuses the file without rebuilding it. The file size stays close to kFileBytes for the export layouts. The temp directory is gone after the process exits.